The work order that the main process sends to a worker has no way to carry the destination keys that were switched off for the copy. Those are the primary, unique and foreign keys of empty tables, each with its table, constraint, index, direction, columns, referenced table and columns, and delete and update rules. Without them, a worker cannot know which tables have keys off, so it cannot insert their rows freely. The list needs to cross intact, even when names contain tabs, newlines or backslashes. An older order that lacks it should decode as an empty list.

The engine now takes `options_.keysOff`, a list of `DestinationKey`, and from it builds `keysOff_`. `StartTableCopy` uses that to let rows of tables whose keys are dropped go in without waiting for masters. A worker only gets its engine options through the work order, so `keysOff` has to be encoded and decoded like `tablesFromPages` and `waitingFolder`. Otherwise a worker copies as if every key were still on. I still need to check the encoder and decoder for the order and make sure each field of `DestinationKey` is written: kind, table, constraint, index, descending, columns, referencedTable, referencedColumns, onDelete and onUpdate.

The link separates fields with tabs and lines with newlines, and uses backslash escapes. The existing round-trip test already covers this for `tablesFromPages` with "A\tB" and "C\\". I'll give the keys the same treatment. The test uses a primary key whose table is "T\tA", whose constraint is "PK\n1", and which has a column "B\\". It also uses a foreign key that references that table, with a cascade rule on delete and a set-null rule on update. Covering both kinds exercises the plain fields and the two column lists. The test compares with `EXPECT_EQ` on the whole vector, so `DestinationKey` needs an equality operator if it has none yet. That still needs a look.

The test already cuts the last character off the encoded order to mimic an older sender. I'll add a check that `keysOff` decodes empty in that case, next to `handled` and `tablesFromPages`. So the decoder should treat a missing key list as empty rather than as an error, for the same reason it does for those fields.